The DealRowTest parameterized cases show up in test output under bare indices like Screens/DealRowTest.X/0, and a failure prints the RowCase as raw bytes. They should be named and described by screen size and step, so a failing case is easy to read and to filter.

Right now DealRowTest is instantiated over two RowCase values, {1280, 1024} with step 0.22 and {800, 600} with step 0.19. No name generator is passed, so gtest suffixes the tests with 0 and 1. RowCase also has no PrintTo, so a failure message prints it as an opaque byte dump. Neither tells anyone which screen failed, and filtering one screen with --gtest_filter means guessing the index.

I'll add a small helper that turns a ScreenSize into "WIDTHxHEIGHT", for example "1280x1024". It holds only digits and an "x", so it is a valid gtest name, and both cases get distinct names. The instantiation's name generator uses it, and a PrintTo for RowCase reuses it and appends the step. That keeps the two in step and matches the PrintTo functions on the other parameter structs. The step stays out of the test name because a decimal point is not allowed there. If two cases ever share a screen, the names would collide and gtest would reject them, so the step would then need to go into the name in some form. The check is that the list shows Screens/DealRowTest…/1280x1024 and …/800x600.